The test-support code for the card game has grown wordy. The column description built in Describe, and the step that plays a "menu" move, spread simple logic over nested braces and extra lines, which makes the helpers harder to scan next to the tighter code around them. I want these spots written more compactly while keeping exactly the same behaviour, so every existing test still reads and checks the same thing.

In Describe, each column is walked slot by slot until kSlots or the first kNoCard. A card counts as "top" when it is spare and the column's text is still shorter than two characters. It is written when it is not top or sits in slot 0, as a "*" if top and otherwise by its short name, with a space before every slot after the first. The outer loop wraps a single statement, the inner one a declaration and an if, and the local bool is only needed for that one if statement. I can drop the braces and move top into the if's init-statement, so its scope shrinks to what uses it. The condition and the appended text stay character for character the same, so the output cannot change. I keep the comment about the spare cards atop beside it.

In the move-replay step, the "menu" branch sets game.PopupCard to the card and then calls game.MenuMove(). A comma expression keeps that order in one line, and the else-if with PickUpCards and the RunFits check follows unchanged. The assignment must still come before MenuMove, and the comma operator sequences it that way. I am not reworking the drag branch. Nothing else depends on these edits, since they only change form. The check is that the existing tests that use Describe and replay menu moves pass as before, with identical description strings.